The ProcessTag pass runs once per configured tag entry on every page. Each run copies the whole page text, even though most entries never occur in a given page, and RemoveAllTabs makes a similar needless copy. On large pages with many entries this wastes time and memory. Running these passes should not copy text they leave unchanged.

Right now the ProcessTag case in the Sequence dispatch always does work. With an empty replacement it goes through Deleting with a lambda that calls engine::ProcessTag on a copy. Otherwise it passes w.text by value, which copies the string before ProcessTag even looks at it. Most entries never match, so that copy is thrown away. My plan is to add a const-reference check, ProcessTagChanges, in the engine and break out of the case early when it returns false. I prefer this to reworking ProcessTag to signal "no change" itself, because that would touch its by-value signature and the Deleting path. When a change does happen with a non-empty replacement, I move w.text into ProcessTag, since it gets overwritten anyway. RemoveAllTabs still takes its argument by value, so moving into it saves a copy too.

Other passes such as CollapseNbsp now take const references, so passing them by value would gain nothing. The check has to agree exactly with ProcessTag's matching, case rules included. Otherwise pages that need a change get skipped. Tests should cover three things: a page where the entry is absent comes through unchanged, and a page where it is present gives the same output with an empty replacement and with a non-empty one.